Today the OCR environment check fails a run whenever any of the Chinese, Japanese or Korean vertical models is missing, even when the run never uses them. Its message also lists full model-file paths. The check should ask only for the models the run will actually load: the chosen language, its vertical model, and the orientation model when pages are turned. It should name each missing model with the Debian package that installs it.

Right now CheckOcrEnvironment counts a recognised sample as a pass only if ocrengine::VerticalModelsInstalled() is also true. MissingOcrModels builds its list from the default language, every language's vertical model across kOcrLanguageRange, and osd when orientation is asked for. It reports each missing one as a full TESSDATA path plus "(软件包tesseract-ocr-…)". So a Chinese-only run with chi_sim and chi_sim_vert installed still fails over kor_vert, which it never loads. The per-language knowledge belongs with the run, which knows the language and whether it turns pages. I'm taking the vertical requirement out of the helper check, dropping MissingOcrModels and PackageOf there, and leaving a pointer comment to src/run/ocr_models.h. The new wording is "缺少OCR模型:" followed by "name(Debian软件包 package)" entries joined by commas. The entries carry no folder path, because the path was noise and tied the tests to temp folders.

In this end-to-end test, the "no-korean-vertical" case no longer makes sense. I'm replacing it with "no-orientation": chi_sim and chi_sim_vert are linked but osd is absent, and the first missing model must be osd. The expectation drops the models-folder prefix. The MissingVerticalModelsFailTheCheck unit test goes away. The shard test and the window test move to the new text. The window test compares the whole message, to pin that exactly chi_sim, chi_sim_vert and osd are listed, in that order.